The process has no record of which database files it currently has open. The SQLite provider's sessions and the HotSync conduit's file-driver sync each open a database file without noting it anywhere. Other parts of the program therefore cannot tell whether this process is working on a given file. Each open database file should be known while it is in use.

SQLiteProvider keeps the file SQLite opened in writtenFile_, but only for writing transactions, and nothing outside the session learns the file is open. SyncAll only calls FollowDatabaseFile when fileBuild is set. Neither registers the file with a process-wide record. I want a single list of open database files that both paths feed, tied to object lifetime so it cannot drift. So I give SQLiteProvider an openFile_ member of the RAII entry type from common/OpenDatabaseFiles.h, holding its place on the list while the session is open.

In SyncAll I construct a const entry right after FollowDatabaseFile. It holds config.databaseFile when fileBuild is set and an empty string otherwise, so the entry type has to treat an empty name as nothing listed. Once the entry exists, its destructor takes the file back off at every return. The UI test's /proc/locks helper LocksOn moves into testsupport/FileLocks.h so other tests can share it. A test should check that a file is listed while a session or sync holds it and is gone after close.